Several benchmark programs each carry their own copy of the same CPU-time helper. Some use a small function around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, under names such as cpu_now or cpu_seconds. Others add up user and system time from an rusage by hand. These copies can drift apart, and each new benchmark tends to paste yet another one. The benchmarks should all measure CPU time the same way, from one shared place, with the timing and the checks they report left as they are. That keeps the numbers comparable across the benchmarks.

In this benchmark, the one that times the data reader, the error-file reader and param_getblk against a plain strtol/strtof loop, a local cpu_now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Each measured routine calls it on entry and again at the end. strtof_loop, single_pass and error_file_read take the second reading just before they return. database_load and param_load take it right after the load, so the checksum pass stays outside the timed span. The other benchmarks repeat the same function under the name cpu_seconds, and the ones that fork children sum ru_utime and ru_stime from wait4 inline.

The problem is duplication, not a wrong result. Every copy computes the same thing, but nothing holds them together. A change to one, such as switching clocks, would quietly leave the benchmarks measuring different things. I want one header, bench_util.h, that provides process_cpu_seconds() for in-process timing and cpu_seconds(rusage) for child processes. Each benchmark then uses those instead of its own copy.

I could leave cpu_now as a thin wrapper around the shared function, which would keep its body untouched. But that hides which clock is in use behind a name that differs per file. Instead I pull the shared function into the anonymous namespace with a using-declaration and rename the call sites. That is a mechanical rename with no change in behaviour. The shared name process_cpu_seconds also avoids clashing with cpu_seconds(rusage), which the other benchmarks need. Calls keep their current positions, so database_load and param_load still time only the load and not the checksum loop. time.h is no longer needed here, since the header owns the clock_gettime call; unistd.h stays for whatever else uses it.

In the mixture benchmark, the comment explaining why CPU time is used rather than wall time is worth keeping next to the using-declaration, because it justifies the choice. In the fork-based benchmarks, the rusage sum keeps adding both user and system time. Folding them into one helper must not drop the system part, since the existing numbers include it. One of those files needs the new include added; for the other I still need to check how the header is reached. The same goes for the two files that keep only the using-declaration: I should confirm each includes bench_util.h and not rely on a transitive include.

The header itself has to match the removed code exactly. It must use CLOCK_PROCESS_CPUTIME_ID and tv_sec plus 1e-9 times tv_nsec for the process clock. For rusage it must use utime plus stime, each as seconds plus 1e-6 times microseconds. It needs the system headers for timespec and rusage so that callers no longer have to include them. Since several translation units include it, the functions should be inline.

There is not much to test beyond building every benchmark and checking that timings stay in the same range. A small check could pin down that process_cpu_seconds() never decreases across a busy loop. Another could confirm that cpu_seconds on a hand-built rusage returns the sum of both fields with correct microsecond scaling.